Menu and button handlers across the forms are wired to the error guard in inconsistent ways. Some wrap each call by hand in a lambda that calls app::guard, while the lookup dialog uses an unqualified guarded helper. Every handler should be connected the same way, using the one shared guarded form, so that exceptions are caught and reported uniformly and the boilerplate stops spreading.

In TF_Single_Form5, the Sair1 action's triggered signal goes to a lambda whose body calls app::guard on another lambda, which in turn calls Sair1Click(Sair1). This works, but it is the nested, hand-rolled pattern that other forms are also dropping in favour of app::guarded, which takes the handler and returns a callable that can be connected directly. TF_Erro and LookupDialog are moving to app::guarded too, and LookupDialog's unqualified guarded calls become namespace-qualified. So the guarded helper probably lives in app next to guard, and I need to check that this file's includes reach it.

The behaviour should not change. Sair1Click still receives Sair1, the shortcut context and the addAction on the window stay as they are, and only the wrapper changes. A test should trigger Sair1 while Sair1Click throws, and confirm that the error is reported through the same path as before and does not escape the Qt event loop.